A selected name whose text already fits its marquee box still scrolls and drifts sideways in the squad tables, lineup panels and search lists. It should stay whole and still at the box's left. Long names should show their first letter for a moment, then scroll and restart cleanly.

Today the ticker moves every text it draws, whatever its length. The squad table painter test expects a change for the selected name in the row at y 166. It asserts that tickerPosition[1] is no longer 200 after painting. The other suites say the same: the lineup panel test expects 197, and the squad table test expects a nonzero position. So a name the box holds still creeps left and wraps. That looks broken, and it also moves a position that a long name sharing the same ticker relies on. The fix belongs in the ticker itself, not in each screen. A text the band holds is drawn at the band's left and leaves tickerPosition alone. A long text starts from kTickerUnplaced, holds its first letter, then scrolls and restarts from its first letter.

For this test, the selected name fits its box, so ticker 2 must keep 200. I will change the assertion to expect equality and explain why in the message. Elsewhere, any place that changes the selection should reset the ticker to kTickerUnplaced. That includes key moves, touch picks, setMenuState and the search list wrap. Probably other screens with marquees need the same check.